The logger can only write to "logfile.txt" in the working directory. That does not work for an installed game, which should keep its log in the user's state folder instead. Callers need a way to name the log file. The default should stay as it is, and the "File logging enabled, writing to ..." line should report the real path.

Right now LogEnableFile takes no argument. It truncates and then appends to the fixed LOG_FILE_NAME, "logfile.txt", and announces that name in its FORCED line. Since the name is hard-wired, an installed copy writes beside whatever directory it happens to run from. I'll give LogEnableFile a fileName parameter that defaults to "logfile.txt". Existing callers and the old behaviour then stay unchanged, while the entry point can pass a path in the state folder. The constant becomes unnecessary. The once-only guard stays as it is, so a second call with a different name is still ignored. The header comments need to describe the new default and the parameter. Creating the state folder itself is the caller's job, not the logger's.

The test should pin down several things. A named file that already holds an old run gets emptied. It receives both the FORCED line with the exact name and the STATUS line. The default logfile.txt stays empty.